When the book of exits by item and CFOP is generated for a period that already has a file on the desk, the old file is not fully replaced. If the earlier file was longer, leftover bytes from it remain after the new report. Regenerating a book should leave a clean file that holds only the new report, starting with its header rule.

The exits form (TFormLFRegItem, which then shows TFormLFREA) writes the CFOP book to LFListaCFOP01-03-2024ate31-03-2024.txt on the desk and opens it. The current test only checks that the right path is opened and that the title "REGISTRO  DE  SAIDAS  POR  ITEM  E  POR  CFOP" appears somewhere in it. That check passes even if the writer opens the file without truncating it, because the new text lands over the start of the old contents and the old tail survives. I still need to look at how the writing code opens the file. The likely fix is to open it so that it is truncated, or to remove it first, and not to add a separate cleanup step.

To cover this, the test first writes a 20000-byte file of 'x' at the same path. That is far larger than one short book, so any leftover tail is easy to spot. After the form runs, the test reads that path and requires three things: the text starts with 122 dashes followed by CRLF, the title is present, and no 'x' remains. The start check also confirms that the report begins at offset zero and does not get appended after the old contents.